In the options dialog, the body page's value boxes (coordinates, radius, constant value) lose precision. The dialog shows at most 15 significant digits, so a value such as 1/3 gets rounded when committed, or when the user types over a box and then restores the shown text. Settings boxes already keep the exact value in this case. Body boxes should behave the same way, so that opening and accepting the dialog never alters stored numbers.

Today the settings header defines a ShownNumber struct holding the box member pointer, the shown text and the exact value. BoxNumber returns that value while the box text still equals the shown text, and otherwise parses the text. The body editor has none of this. It formats with FormatSpanish and parses with ParseUserNumber, so any double that 15 digits cannot spell, or DBL_MAX, gets rounded or refused. I want the pair of shown text and exact value to stand on its own in a shared editor header, together with helpers to show a value and to read a box back. Both the settings and the body editor can then use it. Here the struct becomes ShownSetting, which pairs the box member pointer with that shared number. The Options dialog's vector type has to follow.

The body editor keys its shown numbers by QLineEdit pointer. Refusal and Store must read through the same helper, or an untouched box showing the largest double would be refused. A test should load values such as -0.06000000000000001, 0.1+0.2, 1/3 and DBL_MAX. For the first three it should type something else, then type the shown text back. The DBL_MAX box should stay untouched. After accepting, the committed start time and body values must match the loaded ones exactly.